The header comment explains the precision limits and the table sizes, but it says nothing about threads. A caller cannot tell whether objects can be created, destroyed or read concurrently, or when the shared static tables can be cleared. That should be documented so multithreaded users avoid misuse.

The file keeps shared static tables: factorials and double factorials up to a table limit, computed directly beyond that up to 170! and 297!!. There is also an overlap cache. Objects count themselves, and the tables are cleared when the last one goes. The header documents precision but gives no guidance on concurrency, so a reader has to work out from the code what is allowed. I am documenting the contract rather than adding more locking. As I understand it, the construction and destruction count, the table building and clearing, and the filling of the cache slots are already guarded. I still need to check that each claim I write matches the implementation.

The real hazard is lifetime, not the locks. If the last object is destroyed in one thread while another thread reads through an object it does not keep alive, the tables vanish underneath that reader. I state this explicitly. I also state that arrays share one object that is never destroyed. Calling InitStaticData and ClearStaticData directly bypasses the lock, so the comment says to use them only when no other thread touches the tables. The sensible test would have many threads constructing, querying and destroying objects concurrently while at least one object stays alive, then check that the overlaps match their single-threaded values.